The editor's prize table still shows some text in fixed English, even when the rest of the program runs in another language. The per-row warning tooltips, the picture state label (for example, what it says about a row's picture), and the error raised when a prize's name cannot be used as a picture file name are all built from English strings. A translator cannot reach them. These messages should follow the language chosen at start-up, like the menus and reports do, so that a user working in Chinese sees them in Chinese.

In setCheck the model builds each row's warning text from warning.message, which is a plain English string produced by the odds check. The picture column's display text comes from odds::pictureStateText and is decoded with QString::fromLatin1. That decode only holds for ASCII, so a translated label would come out garbled. In setPicture the ListError message is put together by concatenating English pieces around the name.

The other parts of the program are moving to i18n::tr with numbered placeholders, so this file should do the same. The setPicture error becomes a single translatable sentence with {0} for the name. Keeping it as one sentence matters, because a translator has to be able to move the name around. Concatenated fragments would fix the word order to English. For warnings, I switch to warning.text.translated(), which renders the message in the current language at display time rather than baking English in. For the picture state, I call pictureStateLabel and decode it as UTF-8 so that non-ASCII translations survive.

The odds library has to provide the translatable warning text and pictureStateLabel, and the i18n header must be included here. The pictureError suffix is still appended as it is; whether that string is translated upstream still needs a look. A test should set a non-English language and check three things: the warning tooltip, the picture state display text, and the unsafe-name error all come out translated. It should also confirm that the name is substituted correctly into the error.